When a run fails, the error box appears, and the offer to save that run's error report has to wait until the user has seen the failure. There is no way to have the offer follow the error box today. The error boxes also need a caption of their own. Using the application's display name for it is not an option, because Qt would append that name to every window's title.

Today TApplication can only show an exception through ShowException, with a replaceable handler set through SetExceptionHandler. Nothing runs after the box is dismissed. The report's offer, OfferSavedReport in TProgram, has no place to hook in so that it comes after the failure rather than before it. I am adding a static SetAfterExceptionShown that takes a std::function. An empty function means nothing runs, which lets TProgram's destructor clear it so no call ever reaches a destroyed object. A plain function pointer like the exception handler's would not be enough, because TProgram needs to capture `this`.

I am also adding a static Title() for the default handler's box captions. I am not using QApplication's display name, because Qt appends that to every window's caption. The .cpp still needs a look to make sure ShowException calls the after-hook in every path, including when a test has swapped in its own handler. A test should check that the hook runs exactly once after the exception is shown, and that clearing it stops any call.